A machine with no printers installed, such as the demo setup, currently has nothing to print to, so printing from the program fails. Setting the KYX_PRINTER_PDF environment variable to a file path should make a printer named "PDF" appear in the printer list, and printing to it should write into that file. Printer names should be matched without regard to case, so asking for "pdf" finds it.

Right now the printer list comes from gdi::Printers. As far as the existing tests suggest, a PDF printer exists only when something registers it, and gdi::RemovePdfPrinters clears those. On the demo machine nothing registers one, so Stampanti_Crea_DC has nothing to open. I want the list to also look up KYX_PRINTER_PDF every time it is built and, when the variable is set, offer exactly one "PDF" entry that writes to that path. Doing the lookup inside the enumeration, instead of registering once at startup, means setting or unsetting the variable takes effect right away. It also keeps RemovePdfPrinters from erasing the entry for good. The lookup in Stampanti_Crea_DC (or the gdi layer under it) probably needs to compare names case-insensitively. I also have to make sure the entry appears only once even if a "PDF" printer was registered some other way.

The test first calls RemovePdfPrinters and checks there is no "PDF" entry. It then sets the variable and checks that the entry appears exactly once. Next it opens a DC using the lowercase name and prints one empty page through Inizio_Doc, Inizio_Pagina, Fine_Pagina and Fine_Doc. Finally it unsets the variable and counts the pages in the file, expecting 1. Unsetting before the count also shows that the document was already written, and that removing the variable does not break a DC that was already deleted. The test needs `<algorithm>` for count and `<cstdlib>` for setenv and unsetenv.